During the set-up and Reinforcements segments the map tints every one of the acting human's set-up zones the same way. The player cannot tell which zones still need a piece from the ones that are already filled or whose pieces arrive on a later turn. The zones where a piece waits off the map to be placed now should stand out, both on the main map and on the miniature. Nothing should stand out while the computer places or outside the placement segments.

Today the map painter tints every zone in the phasing human's range. The miniature in JumpStart::Paint_Board blends every on-map hex whose setupZone falls between zones.first and zones.last at a strength of 55. Neither picture knows which pieces still wait. That knowledge already sits in Setup_Tree_Lines: it lists the pieces waiting now and those placed in this segment, it respects entry turns, it shows only the acting side, and it is empty for the computer. So I want a small query built on top of it rather than a second filter over units and afvs that could drift from the tree.

The query walks the tree lines and keeps only the pieces not yet on the map. A unit line's code indexes units directly. A vehicle line's code is 5000–8999, and code % 1000 indexes afvs. It reads setupZone for units and setupCode for vehicles, drops NONE and duplicates, and returns the zones sorted. It checks Is_Placement_Segment first, so admin segments give nothing. The main map draws a hex outline on these zones and keeps the tint and number on the others. The miniature blends these zones at 60 and the others at 25.

The test should pin several cases down. A piece placed in an earlier segment is not counted. Two waiting units in one zone yield that zone once. A unit whose entryTurn is later than the current turn is left out. The other side's units are left out. A vehicle waiting now counts, and stops counting once it is placed in this segment. A computer controller and a non-placement segment both give an empty result. A render test should also show the outline appearing and then going once the piece is placed.